Write-and-error reporting is inconsistent. Some calls signal failure with an empty QString, some with a null one, some through an error out-parameter, and unit calls return their own result type. Every fallible call, file writes and unit reads alike, should report success or a reason one uniform way, so callers can't misread a failure.

Today this command reads a calibration with `unit.readCalibration`, which returns a `UnitResult<Calibration>`. It then calls `writeWholeFile`, which returns a QString that is empty on success and holds the reason on failure. So the caller has to know that an empty string means it worked. Log helpers such as `endCutLastRow` and `appendLogRow` are checked with `isNull()` instead, and `BackupStore::write` passes its error out through a pointer. That is three conventions for the same idea. I want one general `Result<T>` that replaces `UnitResult`. It would convert to bool, hold a value or be void, and give the reason through `error()`. Failures would be built as `Failure {reason}`.

In this file the read becomes a `Result<Calibration>`. The write becomes a `Result<void>`, and its message takes `written.error()`. The text the user sees stays the same. `writeWholeFile` must keep its behaviour. A path that is not a regular file fails. A failed write, flush, sync or commit cancels the save and reports the sync reason if there is one, otherwise `errorString()`. The other callers need the same rewrite. Tests should show that success still gives a true result and that a failure carries the same reason text as before.